The library has two public entry points that correct a batch of pixel colours: correct_colours and correct_row. Both give the colours of correct_pixel, with white and black unchanged. Keeping both means two AVX2 paths and two plain loops to maintain. I want a single way to correct a row, with the test still checking it pixel by pixel against correct_pixel.

Today correct_colours dispatches to correct_avx2 when the tables allow vectors and AVX2 is present. That path does sixteen at a time with AVX-512, then eight, then pads the tail. Otherwise it uses correct_plain, a per-pixel loop over correct_pixel. correct_row gives the same colours but skips work on runs of white, black and repeats. Its header comment even defines it in terms of correct_colours. So correct_colours is redundant. I drop it with correct_avx2 and correct_plain, and reword the correct_row comment to describe it via correct_pixel directly. I keep correct16 and correct8, since the row path probably still uses them, though I should check. The in-place allowance documented for correct_colours goes away too, so I need to look for other callers and for any that relied on it.

In the test, the as_row loop currently switches between the two functions. It should call correct_row for both the plain colours and the row input. The comparison against correct_pixel masked to RGB stays as the real check, so both inputs still pin down exact agreement.